The installer can only show a node's status as a side effect. When it finds a running orvo-node container it prints the report, and otherwise it heads into installing. I want `--status` to print the report alone, whatever the machine's state, without starting the installer. I also want `--json` to print the same facts as one JSON object on a single line, for scripts and monitoring. Both should exit 0 when the node is healthy and non-zero when it is not. `--help` and `--version` should still take precedence over both.

Today the report runs only on the dispatch's road. The program runs docker ps, and if it finds the container it prints the status lines and exits 0, whatever they say. In every other case it goes on to the installer. So nobody can ask "is my node fine?" without the program possibly installing something, and the only output is prose meant for a terminal. The root cause is that the report is tied to the dispatch decision. It needs to stand on its own, built from gathered facts: Docker installed, engine running, container status, local height or RPC error, container command, live height or error. Text lines and a JSON object are then rendered from those facts separately. The other test files already point that way, with per-fact line helpers such as containerLines, localRpcLines and networkLine, and a StatusFacts value.

I want one table of situations in the program tests, each run twice, once with --status and once with --json. The cases cover no Docker client on the PATH, an engine that doesn't answer, no container, docker ps failing after printing a status, a container whose RPC doesn't answer, a live network that is unreachable, in sync, catching up, a validator, and a failed inspect. A failed docker ps counts as "no container", even though it printed "Up 3 minutes". A failed inspect prints Docker's error, and that reads as sync-only. Health is a separate matter from sync. The unreachable-live case is still healthy and exits 0, with inSync null. Every unhealthy case exits 3. Fields the report never got to are null in the JSON, not false. The expected object for each case states that explicitly.

Call order matters too. The report's calls should be exactly a prefix of docker info, ps, the local RPC, inspect and the live RPC, with no dispatch docker ps before them and no installer calls after. An RPC exchange is logged only when something listens, so the expected counts follow from that. For example, the no-RPC-answer case stops at two calls.

libcurl's error texts include timings, so the test masks everything after the `Post "…": ` prefix, in both the terminal output and the rpcError and liveError strings. For --json I also check that the output is exactly one line holding one valid object, then compare it structurally against the parsed expectation. That way key order doesn't matter.

The hardest case is hostile bytes. Docker output can contain anything, and heights can contain any valid characters, control codes included. The terminal should get control characters escaped and other bytes passed through as they are. The JSON should get proper JSON escapes, with each invalid UTF-8 byte replaced by U+FFFD. Heights are compared byte for byte, so 0xABC against 0xabc reads as catching up rather than in sync. I pin this down with a case that combines an escape sequence, a C1 control and truncated UTF-8.

I also keep the old road honest. When the dispatch finds the container, running with no options must print the same text as --status, but still exit 0. On the command line, --json wins over --status. A --validator-address given alongside them is read but unused, so the --json run in the table passes one. --help, -h and --version must still win when --status or --json are present, so the help and version test gains those combinations. The usage text should also mention the two new options.